Scanning a set that holds a very large number of files (a hundred thousand is not unusual) is far too slow. Recording which files a set needs, and later asking whether a path is needed, gets slower with every name already stored, so large sets become quadratic. Both lookups should stay fast regardless of set size, still compare names case-insensitively, and give the same results as before.

Today `neededByLocation_` maps each set location to a plain vector of names. `AddNeededFile` runs `std::any_of` with `EqualsIgnoringCase` over that vector before appending, and `IsNeededFile` does the same linear scan on the name after the last slash. The old comment assumed a location only holds the few names of one set. That breaks when one set has a huge file count, and then each insert and each check is linear. I'll make the per-location value an `unordered_set` keyed with the existing `CaseInsensitiveHash` and `CaseInsensitiveEqual`. `AddNeededFile` then just inserts, because duplicates that differ only in case collapse on their own. `IsNeededFile` uses `contains` on the `string_view`, which probably relies on the hash and equality being transparent, and that still needs a check. I keep the `lastNeeded_` cache but retype it to the set. Its pointer into the map's value should stay valid across rehashes, since node-based maps keep element addresses, but that is worth confirming.

`DropExcludedFolders` also builds an exclusion list every time it is called. I'll return early when `unneededList` is empty, so that work is skipped when there is nothing to drop. Because the hash now sits on the hot path, a test should pin down that the case-insensitive hash and equality agree with byte-wise ASCII folding for every byte at every position in a name longer than one word.